The PDF document content tests depend on the external `pdftotext` program, started through QProcess. If that tool is missing or behaves differently on a machine, the tests fail or give misleading results. Two of them, the synthetic native-block check and the single edited-text check, also duplicate what the data-driven tests over real fixture PDFs already cover. The suite should run on the project's own text extraction only. Its coverage should come from the real-fixture tests: unchanged blocks leave the document unmodified and render it identically, and edits to non-ASCII (Cyrillic) text still work correctly.

Right now the test file has a `pdftotext` helper. It starts the external binary with `-enc UTF-8`, waits up to 30000 ms and returns whatever it printed to stdout. Two places use it: `editedTextReachesTheFile` and `removingTheInvisibleLayerKeepsVisibleText`. If the binary is absent, the helper returns an empty string and nothing reports the failure. In the layer test that turns a negative check into a pass no matter what the file contains. In the edit test it makes the test fail for reasons that have nothing to do with the code under test. Either way the result depends on the environment, not on our code.

The file already uses `pdftools::words(file, page)` in `unchangedBlocksKeepTheWordCount` to compare word counts between source and output. So the layer check can ask whether the saved file's page 0 still contains the word "hidden", with no external binary involved. `words` probably returns a list of separate tokens, which means I cannot search for the two-word phrase "hidden words" the way the substring check on `pdftotext` output did. I check for the single word "hidden" instead. That is slightly stricter, which suits a test asserting that the invisible layer is gone.

With the helper gone, `editedTextReachesTheFile` loses its external check. What remains is an edit, save, reread and a search for the Cyrillic text. `editChangesOnlyTheEditedLine` already does that work over the real fixtures, but it edits to plain ASCII, "Changed words here". I change that replacement to "Новые слова здесь". The data-driven test then exercises non-ASCII text on every fixture, covering font, encoding and ToUnicode problems across real documents rather than one synthetic page. After that, the standalone edit test adds nothing, so I drop it. The stray comment that sat just above the `fiveEditCyclesKeepTheLineInPlace_data` definition went with it, so I remove that too.

`unchangedNativeBlockWritesNothing` checked three things on a synthetic single-run page: re-overlaying the extracted blocks leaves `isModified()` false, the text does not double, and the render stays identical. The word-count test already covers the no-duplication part on real files. I move the other two checks there. It captures a render before the overlay, then asserts `!doc.isModified()` and equal renders afterwards. Its comment should say that writing unchanged blocks writes nothing as well as adding no second copy. I also drop the slot declarations for both deleted tests from the private slots list.

One edge case is a real fixture where extraction and the overlay comparison disagree on some line, for example because of rotation or odd spacing. The stronger `isModified` assertion would then fail on that fixture. That is a useful signal, since "unchanged" ought to mean nothing is written. But the fixture list needs a look to confirm every entry really round-trips. Another point is whether anything else in the project relied on `QProcess`; in this file only the helper did, so the include can go.

The tests should pin down three things. Re-overlaying extracted blocks leaves a real document unmodified and visually identical, with the same word count after `saveCopy`. A Cyrillic edit lands on the page while every other line stays. A saved file with the invisible layer removed no longer yields "hidden" through the project's own extraction.